The main window's maintenance and configuration commands are missing. These are save changes, repair, compact, configuration and help. Users cannot pick folders, change the database location or keep the database file healthy. The configuration dialog and the folder picker need to exist for the whole run, like the other windows.

Today the Aplicacion struct keeps one pointer for each long-lived window. That covers the main window, login, properties, user management, new user, company, presenter and issuers. CreaVentanas fills each pointer, parenting every window but FormMain to FormMain. There is no slot for a folder picker or a configuration dialog, so the new maintenance and configuration commands in FormMain would have nowhere shared to reach them. I'll add forward declarations for TFormSelDir and TFormCfg, plus two nullptr-initialised members named like their global objects, as the comment in the struct asks. I'm not including their headers in it, because forward declarations keep this header light, the same way the existing classes are handled.

CreaVentanas then needs the Frmcfg.h and Frmseldir.h includes, and it must construct both windows with FormMain as parent. The configuration dialog will probably call the folder picker, so creating both up front keeps that working. The command handlers in FormMain go through App() to use them. A test should check that both pointers are non-null after CreaVentanas and that their parent is FormMain.